The ModelSave test table repeats the full "Completed to receive data!!" and "Failed to receive data." strings in every case. The two failure cases are spread over several lines each, so the table is hard to scan, and a change to either message means editing several places. I want the test tidied so each case fits on one line and each message is spelled once. Coverage and behaviour must stay exactly as they are.

Today the case table in the ModelSave test writes out the completion and failure messages as literals. There are two "Completed" cases and two "Failed" cases. Because the full literal is in each, the failed cases wrap over four lines, and a typo in one copy would only show up as a confusing test failure. The other test files are being tightened in the same spirit, folding repeated expectations together. Here the simplest match is a pair of local const strings, done and failed, declared just before the table. The Case entries then refer to those names. I prefer that to a file-level constant or a helper, because the strings are only needed inside this one test.

Nothing about the inputs, the expected file contents, the outcomes or the "No data." case changes. "No data." appears once, so it stays a literal. The "// silence" comment stays on the empty-record case so its intent is still clear. The test must still pin each record set to its exact decimal output, and it must still check that the file is kept or deleted according to the outcome.